The scoped enumerations used across the shapes tooling spell their values in lower camel case: ShapesFileUse::patch, PatchImageOutcome::written, ColourReduction::errorDiffusion and others. The rest of the project's names use PascalCase, so enumerators should follow it too. Every caller, including the patch fuzzer, the tests and the command-line tools, needs to keep building.

The patch fuzzer opens the shapes file with ShapesFileUse::patch. It keeps a written position when the report's outcome equals PatchImageOutcome::written. When the dither flag is set, it converts with ColourReduction::errorDiffusion. These lower-camel enumerators clash with the PascalCase the project uses for types and functions. I am renaming them to Patch, Written and ErrorDiffusion, along with the siblings that other callers use: LoadSet, ImageFinder, NearestColour, Columns, BottomUpRows, ConversionFailed, OutsideFile and ImageNaming::WithSet. I am not adding a shim or aliases for the old names. The enums are scoped and internal, so one clean rename at every use is simpler than carrying two spellings.

The fuzzer's behaviour stays exactly as it is. Only the spelling of the enumerators changes: the same open mode, the same comparison in report, and the same choice between WriteConvertedSet and PatchSetImages. Any use site I miss will fail to compile, so a full build that includes the fuzz targets is the check. The existing editor-path tests are the other check. They compare outcomes against PatchImageOutcome::Written and should pass unchanged apart from the new names.